Cached reference-file sections are shared state that callers cannot control, so tests and separate runs can see each other's files. Caching should be opt-in: a schema reads every file anew unless the caller supplies a cache whose lifetime it owns. A failed read must still give its reason when served from that cache.

Today this test relies on a reader that keeps a file from its second reading on and serves the third from a cache. That cache is probably held somewhere process-wide, since a Schema has no way to be given one. I am making the cache something the caller hands in with setFileCache, and without it every file is read anew. Once that holds, this test would silently stop reaching the cached path. So each case gets its own cache, created before its three readings and attached to every fresh Schema. A per-case cache also means one failing file cannot affect the next. The cache has to outlive the readings, which the loop scope ensures.

The test must still pin down that readFailure() equals the expected reason on every reading, including the cached third. Separately, several test files each define their own listing helper, so I am moving it into one shared support header and deleting the local copy here.